The SQLite store's migration of the old beacons table builds its insert statement by taking the ordinary beacon insert text and splicing an id column and an extra parameter into it. It locates the splice points by searching for "(hash" and "VALUES (". This is fragile. Any change to the wording of the insert breaks the migration silently, and the id's parameter number is written out twice in different places. The migration should get a well-formed insert that keeps each row's id directly, with one shared name for the id's parameter number. Behaviour for ordinary inserts must not change.

Today `InsertBeaconSql` assembles "INSERT INTO table (hash, frame, spacecraft, obc_time, origin, rx_text, raw words…) VALUES (?1…?6, ?7…)". The pre-version-4 migration needs the old row's id preserved. It does this by inserting "id, " after the "(" that opens "(hash" and by inserting a parameter "?" plus 7 + kRawWordCount right after "VALUES (". It then binds that id with `write.Bind(7 + kRawWordCount, …)`. The column list and the parameter list only line up because both insertions land at the front of their lists, and because nothing else in the SQL happens to contain those search strings. The number 7 + kRawWordCount is also computed in two places that have to stay in sync.

My plan is to have `InsertBeaconSql` take a `keepId` flag defaulting to false. It will build the columns and the parameters as two separate strings in one loop, so each raw word's column and its ?N are appended together. When the flag is set, it appends ", id" and the id parameter at the end of both lists. The id's number becomes a named constant `kIdParameter`, equal to 7 + kRawWordCount, and the migration binds through it. Putting id last rather than first means the existing parameter numbers ?1 through ?6+kRawWordCount keep their meaning. `BindBeacon` therefore needs no change, and the non-migration SQL comes out textually identical. I prefer this to a more general query builder because only one caller needs the variant. The same cleanup is happening in the day-summary upsert, which the Postgres store used to rewrite with find/replace.

A test should check that migrating a pre-version-4 archive keeps each beacon's id and payload, and that ordinary additions still work with the default call. Any other caller of `InsertBeaconSql` still needs a look, but the default argument keeps those calls as they are.